The About dialog reads the client, pump and autosampler versions by calling the instrument server directly. It handles the raw BSTR strings and frees them itself, and it formats the autosampler number inline. Other screens are moving their server reads behind small reading helpers that return plain Qt values. The About dialog should do the same, and what it shows should not change. That keeps COM string handling out of UI code and lets the reading and formatting be tested without a dialog.

Today OnInitDialog declares a float and two BSTRs and calls g_pServer->GetVersions. If the call fails it returns early and the labels keep their text. On success it appends each version after a space, turning the BSTRs into QStrings with QStringFromBstr and the autosampler float into text with asprintf "%.2f". It then calls SysFreeString on both BSTRs. The dialog ends up managing memory that belongs to the transport, and the formatting is tied to the widget code. I want a single read that returns an optional plain struct of QStrings plus the autosampler value. The dialog checks for an empty optional in place of FAILED and fills the labels from the struct's fields. The "%.2f" formatting moves into a helper next to the read, so the string handling lives in one place. This follows the pattern the other views are adopting with their first-error, configuration and usage readings.

The read helper has to keep the current behaviour. Failure gives no versions and the dialog returns early. On success it frees both strings itself, and a null BSTR probably still becomes an empty string. The dialog then no longer needs bstr.h or instrument_server.h and includes the new versions header instead. Tests should check that the autosampler number still shows exactly two decimals and that a failed read leaves the label text as it was.